The event payload parsers in the gateway header take a plain nlohmann::json. Socket packets are decoded into the gateway's own packet JSON type. Parsing channel and typing requests should accept whatever type the socket packet layer produces, so handlers can pass decoded payloads straight in without converting or coupling to nlohmann directly.

Right now parse_channel_request and parse_typing_request, along with the identifier_field helper in the implementation, take const nlohmann::json&. The header pulls in nlohmann/json.hpp only for that. The realtime server code is being reshaped: HTTP and Engine.IO handling moves out, and engine_server and reference_namespace headers come in. With that, payloads probably reach these parsers as the socket packet JSON type. I'll include gateway/socket_packet.hpp and switch the signatures to PacketJson. Keeping nlohmann::json and converting at each call site would add copies and two names for one thing.

The bodies only use is_object, find, end, is_string and the iterator. Those should still work if PacketJson is an nlohmann alias or basic_json variant. I should confirm that alias in socket_packet.hpp. Tests should keep pinning the behaviour: a non-object payload gives nullopt, channelId must be a string that passes is_identifier, and the typing active field is handled as before.